The play screen class has grown too large. It owns the build lists, the building-group page, the build-page hints, the building page with its progress node, its hint lines and its hotel, joy and custom-service buttons, and the new-building marks. All of that sits next to the level clock, goals and tabs. The class is hard to read and hard to test piece by piece. The build-list work and the building-page work should each live in their own part of the screen, reachable from the screen. Behaviour must not change, and the existing HUD asset and look-alike tests must keep passing.

The play screen already hands several areas to separate parts, each reached through an accessor: upperPanel(), productionLists(), stationTab(), workersPage() and costHint(). Two large areas still sit on the screen itself. One is the build-list area: fillBuildLists, updateBuildListStates, updateBuildGroupPage, updateBuildPageHint, updateBuildGroupHint, markNewBuildings, markBuildingSeen, getBuildList, getApartmentPage, getBuildGroupPage, BuildListMaxItems and the GameHudButtonData marks. The other is the building page: updateBuildingPage, updateBuildingTabHint, the hotel, joy and custom-service button updaters, getTaskTexts, getBuildingPage, getProgressNode, getProgressHintText and getBuildingHintText. Both are self-contained enough to follow the same pattern.

I plan to move them into two new parts. The build-list part is exposed through buildList() and the building-page part through buildingPage(), each with a const overload, just like the existing parts. The screen header then includes both new headers. GameHudButtonData moves out with the lists, since only the group buttons and list elements carry it. Helpers such as setShownAndEnabled, isBuildingAllowedInLevel, canStartUniqueUpgrade, isBuildingNew and markBuildingAllowed also leave the screen's public surface. Where exactly each one lands, and whether the parts reach the level through the screen interface, still needs checking as I move the code. A few things stay on the screen: setSignBoardText, because the sign board belongs to whichever action page is on show, and getBuildPage, getResourcesPage and getBuildGroupTabs, because those are tab nodes the screen binds itself.

I considered making the screen keep thin forwarders such as play->fillBuildLists() that call into the part. That would leave the screen's interface as wide as it is now and defeat the split. The other parts have no forwarders, so callers and tests should go through the accessor.

This test file does not change what it checks; it only updates the calls. The fixture's setup calls play->buildList().fillBuildLists(). The node-binding table gets Tab5 and the apartment page from buildList(), and Tab3, ProgressNode, its hint text and the Tab3 hint from buildingPage(), and the loop after it gets the four build lists from buildList(). The reference-image tests update the group page, group hint, list states and build-page hint through buildList(), and the building page and tab hint through buildingPage(). The abort-button test reads the progress node and both hint lines from buildingPage(). The serve-area test and the unselectable-entries test change in the same way. The other play-screen test file needs the same edits, including its groupButton helper and the bare clone case that calls fillBuildLists and updateBuildingPage on a screen with no game menu.

The edge cases I must keep working are the unbound ones. A screen loaded from a file without a GameMenu binds nothing, yet fillBuildLists and updateBuildingPage must still be callable on it without crashing, so the new parts have to guard against null pages just as the old code did. A clone keeps only its parent's references, so the parts must bind when the screen binds, not when they are constructed. Template-change events that rebind the building page's buttons must still reach the moved code. The building page's text helpers also carry specific behaviour to keep: the Saloon1 and Grocery1 overlap warnings, and FullDescription taking precedence over Description.

The tests should pin down that every node the screen binds is still found through the new accessors, including the four build lists, and that the building-group buttons and the BuildingInfoNode on each page are still there. The reference screenshots for the groups page, the build list and the building page must still match, and the locked-entry and unselectable-entry checks must still hold. That shows the move changed structure only, not what the player sees.